Saving a sound only ever asks about format for raw and VOX files. A WAV save writes the file's own format or the stored save format without letting me pick bits or coding. The Save As dialog only knows ".wav": it neither offers the other writable types nor remembers which one I last used. The free-space check should look at the target's disk. Saving a RealAudio document in place should not be possible. I want the WAV format chooser on every WAV save, starting from the format that would be written. I want Save As to offer and remember every save type, so that saving in another format no longer means retyping extensions.

Today `SaveSoundFile` takes the `ask_raw_settings` pointer out of the options and uses it only when the path's format entry has a `raw_record`. Then it runs the raw settings dialog, offering the sound's rate and channels only for ".raw", and returns kFailed when that dialog is cancelled. A WAV target never asks anything, and the written format is whatever `SaveFormatFor` derives from `wanted`. `ChooseSavePath` hardcodes ".wav" both for the suggestion and as the extension added to a bare name, and stores only "SaveAsDir". So the fix belongs in these entry points, not in the writers.

I generalise the "ask first" step into format options for any writable extension. WAV entries open the WAV format chooser on `format`, and raw and VOX keep the raw settings dialog. Cancelling either still fails the save without a message, and it happens before the progress window opens. I only run the options when the extension can be written at all. An unwritable extension then falls through to the existing "cannot save" message rather than silently failing. The chooser may change rate and channels, so the conversion has to follow the chosen format, not `wanted`. The caller needs to know what was actually written, so the document can keep that format for the next Speichern. That is why I add an optional `written` out-parameter instead of having `SaveDocumentCommand` recompute it. For the save dialog, a stored "SaveAsFormat" extension supplies the suggestion and the default extension, falling back to ".wav" when it is not a save type, and the chosen name stores both settings back.

`SaveDocumentCommand` changes too. The free-space check should target the destination disk. The document should stay modified if that disk is nearly full after the save. A ".ra", ".ram" or ".rm" document is offered Save As. Tests should pin several things: the chooser opens on the file's own format, and the accepted choice is stored and opens the next Save As chooser. A following Speichern keeps what was written. After the low-space message the document stays modified.